The "save before closing" prompt, the crash-recovery prompt and the generic yes/no question each build the same dialog body by hand: the window title, a large bold heading, a wrapped message and the button row. The copies can drift apart in look and object names. All question dialogs should share one layout so they stay visually consistent and can be styled and tested the same way.

Right now askSaveBeforeClosing sets the window title and minimum width itself. It creates a "questionTitle" label whose font is scaled by metrics::dialogTitleScale and made bold, and a word-wrapped plain-text "questionMessage" label. It then stacks them in a QVBoxLayout with dialogMargins and spacingSection above buttons.row. askRecoverQuestion and askQuestion repeat almost exactly the same code. The one real difference is that askQuestion never sets Qt::PlainText on its message. I want a single helper beside makeDialogButtons that takes the dialog, title, message and answer row. A flag for plain text should default to on, and askQuestion passes false so its message format doesn't change. Putting the helper next to makeDialogButtons also means the QLabel and QVBoxLayout includes belong in that helper's source file.

I don't fold the button creation into the helper, because each caller wires its buttons differently. askSaveBeforeClosing has a discard path and Save as the default. Recovery tracks a discarded flag. askQuestion moves the default to Cancel when the question is destructive. So the helper only does layout and is called after those connections are made. Object names stay the same, so any styling keyed on questionTitle or questionMessage should still apply. A test should check that each dialog still has the window title, both named labels with the expected text, a bold scaled heading, and the right text format for each caller.